When an archive is cut short or has a bad block size, the damage report gives only the first fault. It does not say which listed data files have no block. Asking for such a file then just reports "no data file". Users need each listed file past the last whole block named, along with the reason: the archive ends at an offset, or a given block has a bad size.

Today, Problem::id and Problem::english cover the damage codes endsInSizeField, badBlockSize and blockRunsPast. Each one describes a single fault at an offset. Once the reader stops, the listed names beyond the entries it kept are simply lost. I want a per-file finding that names the file. It should say either that the archive ends at an offset (n[0]) or that data block n[1] has a bad size. Here n[1] is 0 when the archive is cut. So the English text branches on n[1] > 0 and is prefixed with the shown name. I am not folding the names into the existing messages, because a lookup for a single file needs its own finding to match against by name.

ArchiveIndex::finish has to add one such finding per missing listed name, but only when it stops in the size field. It also copies badBlockSize's block number into n[1]. The "no data file" text then probably uses this finding when one exists. Tests should check each damage case: a cut archive, an archive ending inside a size, a bad size, and a block that runs past the end. Each should give the exact second message, and a sound archive should add none.